Reading a picture's JPEG dimensions opens whatever sits at the path and hands it straight to the decoder. A named pipe at that name makes it wait forever, and a link to a device makes it read without end. It should give up at once on anything that is not an ordinary file of reasonable size. This should match how the program's other small reads now behave.

Today ReadJpegSize calls fopen on the path and passes the FILE* to jpeg_stdio_src. Opening a FIFO blocks until a writer appears. A link to a device feeds the decoder bytes for as long as it asks, and no size limit applies anywhere. Other readers in the project are moving to platform::ReadRegularFile with a byte bound, and I'll do the same here with kMaxPictureBytes. I'll read the whole file into a string, treat a failed read or an empty result as false, and decode from memory with jpeg_mem_src. Stdio can't refuse a pipe before blocking, so a FILE*-based check won't do. Reading into memory also means there's no file handle to close on either the setjmp error path or the normal path, so both fclose calls go away. The string is declared before setjmp. Whether that conflicts with the comment that nothing with a destructor lives between setjmp and the longjmp needs a look.

The empty check only saves work: jpeg_mem_src rejects zero-length input through the error manager, but it is called only after setjmp is armed. A test should plant a named pipe, a link to /dev/zero and an oversized file at the picture path, then check that the call returns false promptly each time. A normal JPEG should still report its width and height.